The random round-trip test only opens each built archive through the default path and only builds directories with the full 61 entries a node. The reader can now read an archive either through a memory map or through positioned reads, and the builder can pack fewer entries into each node. Neither the second read method nor sparse trees get any randomized coverage. I want the round-trip test to read every archive back by both methods and to build some archives with small node fill. Both methods and both tree shapes should be checked against the same expectations.

Today the round-trip test builds a random archive for each round with `ArchiveBuilder` at a chosen block size. It writes the archive out and opens it once with `dat::DatDatabase::open(path)`. It then checks the header, reads each entry back against `expected`, and walks the stored tree with `expect_sound_tree`. That helper asserts each node holds between 1 and 61 entries, a cap written directly into the check. So the test never exercises positioned reads, and it never builds a tree shaped by a smaller node capacity. Sparse nodes push the same number of ids into more nodes and deeper levels, which stresses branch following far more than full nodes do.

The fixture header now provides `kReadMethods`, `method_name` and `open_with`. `open_with` opens the archive with the requested method and also checks `is_memory_mapped()`. I'll write each archive once and loop over both methods. Inside the loop the test opens the archive, checks the header, reads every entry and walks the tree, with a `SCOPED_TRACE` naming the method. Building the archive twice would be a worse choice. It costs more, and it would not show that the two readers agree on identical bytes.

For node fill, I'll pick a per-round capacity from the round number and pass it to `builder.set_node_entries`. Rounds with `round % 3 == 1` get 4, then rounds with `round % 5 == 2` get 1, and the rest keep 61. The order of the two conditions matters: a round matching both gets 4. A capacity of 1 is the extreme case, where every node is a single entry and the tree is as deep as it can get. `expect_sound_tree` has to take the capacity as a parameter. Otherwise the 61 bound would let a builder that ignores the setting pass unnoticed. It should pin count to at most `per_node`, at least one, children only in branches 0..n, and ids in ascending order. A trace line reports the capacity so failures are easy to trace back.